When the server runs out of descriptors or memory, a caller that arrives is accepted and then reset, and a failing accept loop just sleeps a fixed short time. Callers should instead wait in the backlog and be served once room frees up.

Today AcceptLoop takes the caller with accept4 first and only then builds the Conn, whose I/O context needs three descriptors of its own. If that construction throws, the descriptor is closed and the caller sees a reset, even though a moment later there might be room. When accept4 itself fails, the loop sleeps a flat 10 ms and retries. That retry ignores a connection that has just ended, and it keeps hitting the failure every few milliseconds if the shortage lasts. The header comment also says these failures refuse the connection at hand, and it needs rewording.

I'll poll the listener for readiness and build the Conn before taking the caller. A set-up failure then leaves the caller queued, and the longest-silent connection is still evicted. Both failure paths share one backoff: it starts at 5 ms, doubles up to 1 s, and waits on slotFreed_ (probably notified when a slot frees) under mu_, so an ending connection cuts the wait short. Stop must break the wait too. A poll error that is not EINTR backs off as well. The pause resets after a successful accept. A failed socket assign only closes that descriptor. A test should lower the descriptor limit, connect, and check that the caller is served after another connection closes rather than being reset. It should also check that Stop returns promptly during a backoff.